Lexing documents with very long list-item lines is slower than it should be, because each line is checked for a "|" one character at a time. Make that check faster without changing which list items get their hyphen marks set.

In set_line_marks, once starts_list_item succeeds, a hand-written loop walks from text toward stop and halts at the first '\n', '\r' or '|'. hyphens_from is set unless that stop is a '|'. The check I need is simple: is there a bar before the line ends, where the end is the first line feed or any earlier carriage return? That maps well onto memchr, which is usually much faster than a per-byte loop on long lines.

My plan is to find the line feed within stop - text bytes, then search that span for '|'. If a '\r' appears before the bar, I reject the bar. This gives the same answer as the old loop, and it still works when there is no line feed or the bar is at text, since memchr of length 0 returns null. I need <cstring>. Tests should pin a bar after a lone '\r', a bar after a '\n', no terminator before stop, and a bar at the first character.